Clicking a column heading in the header list freezes the window when the mailbox is large: sorting 100,000 rows takes a noticeable fraction of a second each time, and nothing can be clicked meanwhile. Sorting should be fast, repeat clicks on a column should not pay again, and the selection, the current row and the shown message must stay on their messages. A later click or a new check should end a sort still in progress. Separately, a long message should appear in the view from its start as it is built, not leave the view empty until it is finished.

Today headlistColumnClick calls FHeadlist->sortItems on the column in ascending order. The tree widget then sorts its own items through THeaderRow::operator<, which casts the other item and calls Compare with the tree's sortColumn. Each comparison goes through a virtual call on an item and the widget moves every item. For 100,000 rows that takes 0.2 to 0.5 s in one step, with no events running. Nothing is kept between clicks either, so clicking the same column again pays the full cost again.

The row cells already hold comparable values, so I can sort indices instead of items. SortOrder takes the place of each header in MessageHeaders, hands the column to SortedOrder with an accessor for each header's Cells, and passes a callback that pumps pending events when ProcessingDue and says whether to go on. Two counters settle that: FSortings ends a sort when a later one starts, and FListings, which ClearHeaderList bumps, ends it when the list is rebuilt. I copy the headers vector first so the refs stay alive while events run. A finished order is kept in FSortOrders per column and reset whenever the list is cleared, so each order is made at most once per check. A cancelled sort returns null and the click does nothing.

Moving the tree's items would still be slow, so I leave the rows where they are and move what they show. THeaderRow gets a TContent holding the header and its lazily made texts. PlaceRowsInOrder takes each row's content and files it by place, which is Number() - 1, since entry k of MessageHeaders is message k + 1. It then walks the order and puts the content back row by row. The texts travel with their header, so rows already drawn don't rebuild them. Headers whose rows were removed by RemoveRowOf have no content and are skipped, and that is why the row index advances separately from the order. Selection, current row and FShown are recorded by place beforehand and rebuilt afterwards. Runs of selected rows are collapsed into ranges, and the selection and the current row are set under a QSignalBlocker, because the selected messages have not changed and nothing should be shown anew. A viewport update repaints the rows. With this in place operator< has no use and goes, though I should check that the widget's own sorting is never turned on, since it would then compare items by a default rule. Compare stays.

Once rows stop owning their alignment, the size-only special case in data() goes too. Column captions, widths, minimum widths and alignment move into a shared HeaderColumns table carrying the column index and a Qt alignment. data() answers TextAlignmentRole for every column from that table, and CreateHeaderPane and the section-resize guard read it as well. The guard now returns early for a column at or beyond HeaderColumnCount.

The view has a related wait. ShowViewText clears the view and builds the whole document before showing it, so a long message shows nothing for a while. I want to show a fresh document at once and fill it while events run, and the showing counter still ends an outdated build. The first text goes in where the view's cursor stands and pushes it along, so the first time the document is not empty the callback calls a new ShowFromStart to put the cursor back at the start. ShowDocument uses the same helper.

Tests should pin down the order for each column, ascending as before. A second click on a column must reuse the kept order, and a new listing must drop it. The selection, the current row and the shown row should follow their messages. Removed rows should be skipped without gaps, and a sort cut short by a later one should leave the list untouched.